Tests of the details window cannot check the rise and fall colours on its rows. Those markings come only from figures the live feed happens to deliver, so a test must wait an unbounded time for a change. Tests should be able to hand the window figures of their own and see the rows marked as risen or fallen at once.

Today DetailsWindow::Absorb takes a FeedLink::Batch and does nothing if it carries no state. Otherwise it clears m_trends. For each field in kFields where both the old m_state and the new state hold a value, it records +1, -1 or 0 from the sign of the difference. Then it copies the new state into m_state. All of this sits behind a protected override that only the feed drives, so a test cannot push a chosen CurrentState through it. I will move the body into a public AbsorbState(const CurrentState&) and have Absorb call it when batch.state is present. That way the feed path and the test path run the same logic. Building fake batches would tie tests to the feed's batch format for no gain.

Edge cases stay the same. A field missing on either side, or one with no value, gets no trend entry. The very first state sets no trends because m_state is still empty. The header needs the new declaration with a comment. The style-edit test rows can then add the FontRise, FontFall, BackRise and BackFall colour checks for the odd and even rows. A test should feed two states in turn and confirm that a higher figure marks a rise, a lower one a fall, an equal one 0, and that a field lacking a value gets no mark.